When the program stops or crashes partway through a scheduled statistics mailing, the letters that had not gone yet are lost. Nobody receives them and nothing records that they were missed. The letters a stop leaves behind should go out again at the next start if that start is on the same day. Letters from an earlier day should be named as undelivered, so an administrator knows which users missed their statistics.

Today the mailing keeps its letters only in the in-memory `queue_` deque, and a `Letter` carries nothing but an address and a Windows-1251 body. Once the queue is gone there is no record of which user's letter belonged to which mailing, and the stored `SpamSent` moment only stops the mailing itself from being queued twice. I plan to give `Letter` a `Login` and a `Moment`, with 0 for hand-written letters, and to keep a `left_` list of (login, moment) pairs in queue order. That list is written to a profile file after each letter goes or is given up. I considered writing it to disk on the main thread, but the main thread should not block on file I/O. So `SaveLeft` hands a copy to the worker as a save job queued behind the sends. Only in the destructor, with the `now` flag, is it written directly.

The outcome of the letter under way must be tracked in `sending_`, so that `LetterWent` and `LetterFailed` can drop it from the record. `FailAtOnce` gains a reason, and `GiveUp` reports a lost letter on standard error. During shutdown, `stopping_` keeps a letter that was cut off, and everything still queued, in the record rather than counting them as failed. `ResumeLeft` runs at the first check. It requeues entries whose moment falls on today and names older ones as "did not go". The existing tests need a fresh program that clears the record. A new test should pin down requeuing once on the same day, not requeuing the mailing itself, the stderr note the next day, and an empty record afterwards.